The view's hit-test calls for stars, deep-sky objects, solar-system bodies, meteor showers and paths report results through out-parameters plus a boolean. Callers must declare and pre-seed type, index and sometimes a date before asking what lies under the pointer. The answer should come back as a single value that says "nothing" or names the object, and for a path also gives its date.

Today each HitTest* method on the view takes int references for type and index, and HitTestPaths also takes a double for the Julian date. It returns true on a hit. Every caller and test therefore declares `type = 0, index = -1` up front. A miss leaves those variables in whatever state they had, so a check like the old "beyond the radius" one has to combine the boolean with the out-values to mean anything. I want these methods to return an SObjectRef whose type is ObjectNone on a miss. HitTestPaths should return a small struct, SPathPositionHit, that pairs the object ref with the jd. A plain std::optional would also work, but a "none" type matches the ObjectNone sentinel that already exists. It also lets the paths result carry its date alongside the ref.

Every call site has to move to the new form, including the tests across the chart, layer and wiring suites. The tests should pin down that a hit gives the expected type and index, and that a point just past the radius plus slack gives ObjectNone. In this test that means a point `radius + 2 + 1` pixels above the body. For paths they should check that the returned jd equals the drawn position's posJd, and that a back-side or off-path point yields ObjectNone.